The udev rule test decides which USB product IDs count as probes from a hard-coded range, 0x11 through 0x17. If the link library's product table changes, the test could stay green while the installed rule no longer matches the real probes. The test should take its expected set from that product table when it is available. Builds without the table should still get a sensible fallback.

Today TagsExactlyTheProbeProductIds walks every product ID from 0 to 0xFFFF for vendor 0x1F3A. It expects the rules to return an outcome exactly when the product falls in the inclusive range 0x11 to 0x17. That range is a second copy of facts the link library already owns. So the test checks the rules file against a number someone typed, not against the source of truth. I want a small helper that builds a std::set<int> of probe IDs, and the loop should test membership with count(product) == 1.

When ZOLT_HAVE_VORLINK_TABLE is defined, I include guid.h and iterate vorlink::ProductGuidTable(), collecting each row's productId. I skip zeros, since a zero ID probably marks a row with no product rather than a real device. Without the macro I fall back to the same 0x11–0x17 range, so builds without the table behave as they do now. The build files probably need to define the macro and expose the header where the library is linked; that still needs a look. I also assert the set has exactly seven entries before the loop. Otherwise an empty table would quietly turn the test into a check that nothing is tagged, and a changed table would pass unnoticed. The per-product checks, such as the uaccess tag, stay the same.